The folder-creation tests call POSIX functions directly (getcwd, chdir, and the unistd.h header) to save, change and restore the current folder around relative-path cases. That ties them to Unix-like systems, so they cannot build or run on a platform without those calls. The same pattern appears in other test files too. I want these tests to use portable test helpers for asking and setting the current folder, with wide-string paths, so the suite is no longer bound to one platform and behaves the same everywhere.

Right now, RelativePathIsMadeBelowTheCurrentFolder and ColonLevelsAreNeverMade each fill a char buffer of PATH_MAX with getcwd and chdir into folder_.Path(). They then call Folder_Create with relative wide paths such as L"rel\\sub" and L"x\\b:\\c" and chdir back afterwards. Only the Unix header makes this compile, and the getcwd and chdir calls are the only reason the two tests need anything POSIX at all.

I plan to move these calls into a shared support header, system_facts.hpp. It offers fixtures::SystemCurrentFolder, which returns a std::wstring, and fixtures::ChangeCurrentFolder, which takes a wide path and returns a bool. The enumerate and process_env tests do the same dance and get the same helpers, so it makes sense to have one portable place for it. I considered std::filesystem::current_path, which one trace_log test already uses. I prefer the helpers because they keep everything in the wide text the code under test already works in, and folder_.Text() gives the matching wide form of the scratch folder.

The failure handling needs care. The old code asserted that getcwd was non-null and that chdir returned 0. The new code should assert that the saved folder is non-empty and that each ChangeCurrentFolder call returns true. Restoring the folder has to happen before the EXPECTs, as it does today, so a failed expectation never leaves the process in the scratch folder. Once nothing else in the file uses the unistd.h include, it can go. The climits include stays. The test expectations themselves stay the same: rel/sub is created below the scratch folder, the drive path and colon levels fail, and no "C:" folder appears.